Two places each carry their own private helper for stripping leading and trailing blanks and tabs: the INI reader/writer and the file that writes category and email-provider lists into the settings file. Both should share one trimming rule with the profile format, so they cannot drift apart.

Right now this file has a local TrimBlanks that uses find_first_not_of and find_last_not_of on " \t". WriteListSection uses it on the name and value of each line before it builds the entries and compares them with ReadSectionValues. The IniFile code has its own Trim, which loops with IsBlank over the same two characters. The two behave the same today. Still, the list comparison only works if WriteListSection trims exactly the way IniFile::Parse does. If one copy later changes, the comparison would quietly stop matching and the section would be rewritten on every save.

I will declare TrimProfileBlanks in the IniFile header, next to ParseProfileInteger, and define it in the INI source. That source will use it everywhere it now calls Trim, and this file will drop TrimBlanks and call the shared function. I still need to check that the definition only strips spaces and tabs. A test should pin down all-blank input returning an empty string, and mixed tabs and spaces at both ends being stripped. It should also confirm that writing an unchanged list leaves the section alone.